When saving fails in a deep folder, the message box cuts the path down to its start and end around "...", so the user cannot see the whole folder. The box should show every folder name of a path whole, wrapping between names, and still fit the screen.

Today the box text shortens any unbroken run longer than boxRunLength, keeping its beginning and its longer end around "...". The comment says that is where a path names its folder and file, but the middle folders vanish. On the Qt side, breakableText inserts a zero-width space every 40 characters of a run, so a path wraps in the middle of a folder name. The line breaker also breaks after '-', which splits names like "aaaa-folder-name". The user cannot tell which folder refused.

I am exempting paths from the run shortening. A path is a run with a '/' whose names are each at most 255 bytes. A run that merely contains a '/' next to an overlong name is still a broken line and gets shortened. Lines are still limited by boxLineLength and boxLineCount, so huge texts stay bounded. I also need to rewrite the header comment above those constants to say this.

breakableText now needs the font metrics and the width. It allows a break after each '/', forces a break only where a name would overflow the line, and puts a word joiner at every other break point. Tests should check that a real path comes through unshortened, that a '/' next to an over-long name does not count as a path, and that the box lays out every folder name whole while still fitting the screen.